In the main dialog's product list, clicking the "Name" column header re-sorts the rows, but the selection does not stay with the product the user picked. After sorting, either a different product is highlighted or nothing is. The selection should follow the chosen product to its new row, so that a later action applies to what the user actually chose.

The column-click path in the dialog sorts the detected products by name and refills or reorders the list view. Before sorting, the rows are probably in detection order, with Varnek Relay at row 0. After a Name click they become "Varnek Console|unknown" then "Varnek Relay|8.1.2". I still need to check how the sort rebuilds the list. If it clears and re-inserts the items, the selection is dropped. If the row state stays with the index, the highlight lands on Varnek Console. Either way, per-product buttons such as IDC_REMOVE end up acting on the wrong item or on none.

The fix is to remember which product is selected before the reorder, then select the row where that product ends up. Matching by product identity is better than keeping the old index, because a saved index is exactly what goes wrong after a sort. The test should select row 0, send LVN_COLUMNCLICK on column 0, and confirm the sorted order. It should then check that LVM_GETSELECTEDCOUNT is exactly 1 and that LVM_GETNEXTITEM from -1 with LVNI_SELECTED returns 1. This proves the single selection moved with the product rather than being lost or duplicated.